When a stop (SIGTERM, or a Power Off shutdown) arrives while the main window is inside a handler that lets events run, the shutdown is carried out right there, nested inside that handler. The handler might be showing a status box, in a window's region report under the menu guard, or with the pop-up menu open. The shutdown should instead be taken at once, refusing remote changes from then on, and carried out only after the handler returns. An open pop-up menu should close. A second stop should add nothing, and no device bring-up should start once closing is flagged. The event loop must end with 0.

Today TMain::sl_shutdown returns early if m_shuttingDown is set and otherwise calls beginStop. It then defers in two cases. If m_setupTh is busy, it sets m_stopWaits and lets sl_setupThEnd continue later. If TOwnerThread::serving() reports that it is inside work a device thread handed over, it polls itself again every StopRetryMs. No other nesting is covered. A stop delivered by the nested loop of a status box, of a menu-guarded region report, or of QMenu's own exec loop runs the whole shutdown inside that handler. When the handler resumes, it is working on a window that has already been torn down.

The polling on serving() is a narrow answer to a general problem: the shutdown must run only when the GUI thread is back between handlers. I will replace it with one mechanism. sl_shutdown still calls beginStop immediately, so g_api.stopping() is true and remote changes are refused. It then marks m_stopDue and hands the rest to TApplication::betweenHandlers, which runs shutdownNow once no handler is on the stack. shutdownNow owns both guards. If m_shuttingDown is already set, it does nothing. If the setup thread is busy, it waits for the apply runs. Once no caller needs it, TOwnerThread::serving() should go, and its unit test should drop the assertions on it.

The pop-up menu is a special case. Its handler never returns while the menu's loop runs, so the shutdown would wait forever. sl_shutdown therefore closes active popups. The loop stops when activePopupWidget returns the same widget again, so a popup that refuses to close cannot spin it. It also skips the closing while TMenuGuard is active, because the guard case has its own handler that will return without help.

A second stop during the shutdown has to be harmless. With m_powerOff set, the shutdown lets events run, and a queued sg_shutdown can land inside it. beginStop must tolerate being called again, and shutdownNow's m_shuttingDown check must drop the repeat. The result should be exactly one "System Shutdown" record and one DalStop. A related gap is that the stop watcher can raise TOwnerThread's closing flag before the GUI thread takes the stop. sl_initDvr should then refuse to bring the device layer up, and that check in sl_initDvr still needs writing.

The tests need the real application object, because betweenHandlers depends on it. So the test mains switch from QTEST_MAIN to DVR_APP_TEST_MAIN, here and in the view test. In this file I add Rig::shutdowns, which counts LOG_SYSTEM_SHUTDOWN entries among g_api.lastLogs, bounded by TDVRAPI::LAST_LOGS.

stopWaitsForTheHandler covers the status box, the menu guard and the pop-up menu. For the menu, a 20 ms timer sends the stop once m_menu is visible. Each case checks that the stop is taken inside the handler, that no shutdown record exists inside it, that exactly one record exists afterwards, that the menu is hidden, and that runEventLoop returns 0. secondStopDuringTheShutdown pins one record and one DalStop() journal entry. noBringUpOnceClosing sets the closing flag, calls sl_initDvr, clears the flag, and expects m_initDone to be 0 and no DalInit() in the journal. The setup tests separately check that a change whose status box delivers the stop still reaches the edit copy or flash.